The repaint benchmarks only measure painting at one device pixel per logical pixel. On a HiDPI screen the viewer now samples the image at the window's device resolution, so each repaint does up to four times the work of a 1× paint. Nothing measures that case, so a slow HiDPI path could go unnoticed. I want each repaint benchmark, for all three image kinds and for both expose and resample paints, to run at device pixel ratios of 1 and 2. Each should be compared against the cost of simply filling the same device pixels once at that ratio.

Today `Repaint` paints into a `QImage` of exactly `kView` with no device pixel ratio set. `FillBaseline` fills a target of the same size once and caches the median in a function-local static initialised by a lambda. The single argument picks between repeated repaints of an unchanged view (0) and repaints at a size that alternates by one row, so the view is resampled each time (1). `TFreeWinBitmap::Draw` is changing to read `painter.device()->devicePixelRatio()`, sample at `rect.size() * ratio`, and mark `FView` with that ratio. A painter on a ratio-2 device therefore samples four times as many pixels. None of that is exercised while the target's ratio stays at its default.

I add the ratio as a second benchmark argument. `ArgsProduct({{0, 1}, {1, 2}})` gives all four combinations without writing `Arg` chains by hand. In `Repaint` the target becomes `kView * ratio` with `setDevicePixelRatio(ratio)`. `FormPaint` still receives the logical `client` size, so the fit and strips stay in logical pixels, which is what a widget on a HiDPI screen would see. The flip of one logical row in resample mode becomes two device rows at ratio 2. That still changes the device size, so `Draw` still misses its cached view as intended.

The baseline has to move with the ratio. Otherwise the 2× run would be compared against a 1× fill and look four times worse than it is. A single static value no longer fits, so I keep a small `seconds[3]` array indexed by ratio and fill each slot lazily. Zero works as the "not yet measured" marker because a median time is never exactly zero. The baseline's fill must go through the same device-pixel-ratio machinery as the real paint. I fill `QRect(QPoint(0, 0), kView)` in logical coordinates rather than `target.rect()`, because `target.rect()` covers the device-size rectangle and at ratio 2 would paint past the logical view. The array is indexed by `ratio`, so only 1 and 2 may be passed, and the benchmark registrations keep it to those.

What the benchmark should show is that expose repaints stay a cheap 1:1 copy at both ratios, since `FView` is reused while its device size holds. Resample repaints at ratio 2 should cost roughly in proportion to the fourfold pixel count and not blow up beyond it. Correctness of the HiDPI sampling itself belongs in the unit tests for `Draw`, not here.